The USERMAT forms of the lamina, resin and Shokrieh points give wrong answers in plane stress. A single UMAT call condensed through the tangent is not the plane-stress answer when the point is nonlinear in thickness strain. These forms should find the thickness strain that makes the normal stress zero. The Prony point must keep its one-call behaviour.

Today the header defines the template UsermatForward, and every USERMAT binding goes through it straight into abq_umat_to_ansys_usermat. That function calls the UMAT once and condenses the result through its tangent. This is exact only when the point is linear in the thickness strain. For a point that stiffens or jumps in sigma33, it gives a thickness strain and a stress that are not plane stress. I'm replacing the template with four declared functions, usermat_lamina, usermat_prony, usermat_resin and usermat_shokrieh. They are defined in a new source file. Lamina, resin and Shokrieh go through usermat_face, which searches for the thickness strain. Prony stays on abq_umat_to_ansys_usermat because it updates its stress incrementally while its internal variables follow the total strain. A search would give those variables the increment's thickness strain as if it were the total one. Out-of-line functions also let the bindings file drop the curing, resin and Shokrieh includes.

The tests should use a point that stiffens with the cube of its thickness strain, with statev counting calls and recording the last e33 and the error records checked. They should also cover a point whose sigma33 jumps where e33 changes sign, with zero e33 giving sigma33 = 0. A point that sets pnewdt to 0.5 should have that request carried through. All three run on a plane-stress call with ndirect 2, nshear 1 and ncomp 3.